The private Xvfb display for web views cleans up only through an exit-time hook. When the program is interrupted with Ctrl-C or sent SIGTERM, or it crashes, the temporary folder holding the display's cookie stays in the temp directory. The shell leaves through _Exit, so it never cleans up at all. Killing the server can also make GTK end the process abruptly while engine page processes are still alive. Interrupted runs should exit as the signal intends, with the server, its folder and the engine's processes gone. Folders left by dead earlier runs should be cleared on the next start.

Today start() makes a folder from the pattern "portal-display-XXXXXX" in the temp directory and writes the Xauthority file into it. It forks Xvfb and, only after all of that succeeds, registers stopServer with atexit. stopServer takes the state mutex, sends SIGTERM to the server, waits for it once and removes the folder. That covers only a normal exit() after a successful start. A SIGINT or SIGTERM with the default action skips atexit, and so does a crash. The shell leaves through _Exit, so it skips it as well. If start fails after mkdtemp, for example because the cookie cannot be written, the folder is never removed either, because the hook is not registered yet. temp_directory_path without an error_code can also throw instead of reporting through error().

I want four things. First, an explicit stop() that the shell calls before _Exit. Second, registering the atexit hook and a signal catcher once, before the folder is made. Third, removing leftovers from earlier runs. Fourth, a way for the caller to end the engine's page processes before the server goes. The fourth is the subtle one. GTK ends the process itself when it sees the X server or an engine process vanish, so killing Xvfb first races the engine. start() will therefore take a beforeStop callback. Teardown will run it at most once through a once_flag, and only while a server is running, before it kills Xvfb. The order in stopServer becomes: remove the folder, end the drawing processes, then take the pid with an exchange and SIGTERM it. The waitpid loop retries on EINTR.

Teardown can no longer use the mutex. It now runs from a signal-watcher thread and from stop(), and another thread may be holding the lock at that moment. So server becomes an atomic pid, and a folderMade atomic flag, cleared with an exchange, makes the folder removal happen only once whoever gets there first. The state also moves from a leaked new to NoDestructor, which likewise keeps it alive during exit-time clean-up.

For signals, the handler itself does nothing but write the signal number to a pipe, with errno saved and restored. A detached thread reads the pipe and removes the folder right away. It then posts to the main RunLoop a closure that ends the drawing processes, restores SIG_DFL and re-raises the signal, so the exit status stays what the signal implies. The server follows through its parent-death signal. If the main thread is stuck in a blocking wait, the thread runs the same closure itself after one second. I install the handler only where the current disposition is SIG_DFL, so a handler the program chose, or an ignored signal, is left as it is. Failure to make the pipe just means no catching.

For stale folders, I put the pid in the name: "portal-display-PID-XXXXXX". On start I scan the temp directory and parse the owner with from_chars. I require the prefix, a positive pid, and a '-' right after the digits, so that old-style names and junk are skipped. A folder is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I leave that folder. The pid may have been reused, in which case a folder survives longer; that is harmless.

Tests should pin down several things: that owner parsing rejects names without a pid or dash; that a folder whose pid is dead is removed at the next start while a live one stays; that stop() is safe to call twice and runs beforeStop once; and that a child sent SIGTERM exits by that signal with no folder left. The other changed files probably need a look too. The engine's shutdown should be passed as beforeStop, and the shell should call stop() before _Exit.